Copying many files at once currently lands in the history item by item. With a blurred (concealed) copy, each item is then marked sensitive on its own. The whole copy should be treated as one batch: added in one pass, marked sensitive together, stored once, and announced to observers with a single notification.

Right now PanelState only has markSensitive for a single id. It forwards to ItemMarks::markSensitive and then calls notifyMarks with the changes. The single-id ItemMarks version probably saves each time it is called. So for a blurred copy of many items, the caller would loop and trigger a save and a notification for every item. The batch add path in AppDelegate::handleNewItems gets back the ids that stayed from addItems and needs to mark them all in one go. I'm adding a PanelState overload that takes a QList<QUuid>. It forwards to the matching ItemMarks overload and then notifies once with the combined change flags.

I'm keeping the name overloaded instead of inventing a new one, which mirrors ItemMarks. ItemMarks merges the flags and saves once. It still calls saveSensitive even when nothing changed, so an empty list is harmless but still writes. notifyMarks has to cope with a change set of none. A test should check that marking several ids sets the sensitive and automatic flags for each of them and emits one marks notification.